Our tool windows (zoom, search, job) do not reliably come up at their designed size when docked or floated, and while one is dragged a dock may not find room for it. Docks should get each window's arranged size, or the smallest size during a drag. Separately, the zoom label sits one pixel off when the zoom window floats.

Today each window's content is a plain QWidget placed by pixels. It has no layout, so its sizeHint probably tells the dock nothing useful. ToolWindow::applySize sets minimum and maximum sizes, and when not dragged it resizes only if least_ equals size_. So the dock probably sizes the window from its own guesses. I will give the content its own widget class whose sizeHint returns a stored hint, and I will call updateGeometry when the hint changes. applySize then sets the hint to size_, or to 1×1 while dragged_, matching the minimum it already uses for a drag, and it always resizes to size_. Forcing the size from outside would be undone by the next dock layout pass. Answering through sizeHint is the route the dock actually consults. setContent and every content_ member change type, and the zoom, search and job constructors must create the new class.

In ZoomToolWindow::place, the label offset is slider + 1 + inset, which gives slider+8 when floating. The intended position is slider+7 floating and slider+1 docked, which the inline comment gives as 270 docked and 276 floating. Tests should check that sizeHint equals the arranged size when idle and 1×1 during a drag, and that the label x is 270 docked and 276 floating.